Publishing a window handle under a name and looking it up again is written out by hand wherever it is needed: the log viewer notifier, the tray notifier, the CLI receiver, the fake viewer and the test child. Each copies raw bytes through a file mapping. A receiver can only tell a live owner of the name from a dead one with its own ad-hoc check. The wanted outcome is one shared way to publish and find such a window, with that rule defined once and covered by tests.

Right now `CLogViewerNotifier::FindViewerWindow` opens `kViewerMappingName` read-only at `kWindowMappingSize`. It memcpys an HWND out of the mapping and returns 0 if opening fails. The tray notifier repeats the same steps. The receiver in the CLI does the writing side by hand: it creates the mapping, reads whatever handle is already there, and refuses to start only if the mapping already existed and that handle is still a live window. The fake viewer and the test child each write the handle with their own memcpy, so the rules are scattered across five places. I'll move both sides into a platform window publication. The lookup returns the published handle or 0, and `Publish` returns `kErrorAlreadyExists` while a live window holds the name.

With that in place, the viewer lookup becomes a single call and `<cstring>` and the named_object include can go. The viewer lookup still does no IsWindow check, while the tray keeps its own. A test should pin down several cases. Lookup finds nothing before anyone publishes and the child's window while the child lives. A second publisher is refused then, and the name reads as empty once the child exits. A name held with a dead handle can be taken over. After Withdraw, another holder still keeps the mapping readable.